When a copy of the database that the user asks for (the one written beside the database as <name>_backup_<timestamp>.db) is cut short, for example because the program is killed mid-write, its .part, -journal, -wal and -shm leftovers stay beside the database forever. Only leftovers from automatic copies in the backups folder are cleaned up today. Any later copy, of either kind, should clear the stale partial files of both kinds for this database only, so clutter does not build up.

Today RemoveStalePartialCopies takes a folder and a database base name. It deletes files in that folder that match a single pattern, <name>_auto_<8 digits>_<6 digits>_<reason>.db.part with an optional -journal, -wal or -shm suffix. That only covers automatic copies in "backups". The user's copy beside the database is built inside CopyDatabaseToBackup by hand, from the folder part, QFileInfo's completeBaseName and a formatted local timestamp. Its .part files are never matched anywhere. I'll change the signature to take the database path and have it clear both places: beside the database (using "." when the path has no folder) with a _backup_ pattern, and the backups folder with the existing _auto_ pattern. Both patterns capture the name, and the name must equal the database's base name exactly. That way Velorane_test_… or Archive_… files are left alone. I'll move the beside-copy name into storage as BesideCopyPath so the naming and the pattern live together, and the admin code just calls it. CopyOpenDatabase runs the cleanup itself, so every copy path clears leftovers. The header comments need updating to match.

The test should run once per copy kind. It should check that stale files of both kinds are deleted. It should also check that other databases' files, near-miss names like .partial, a bare Velorane.db.part, and a _backup_ partial sitting in the backups folder are all kept.